The PA W-2 withholding carry re-reads every other W-2 copy and every miscellaneous-compensation worksheet each time copy 1 is calculated. Copy 1 is calculated again for each PA-40 copy, so with many W-2s this repeats work. The other copies' totals should be reused while only copy 1 changes. They must be read again as soon as another W-2 copy or a worksheet changes, so results stay correct.

Right now `withheldCarry` adds copy 1's counted rows and then calls `addOtherW2Copies` and `addWorksheetCopies` on every pass. The copy-scan cache could hold those sums, but it keys each source on `TaxReturn::formVersion(form)`. Copy 1's own writes bump that version, so caching the PA W-2 scan would miss on every pass. The host is gaining a `formVersion(f, exceptCopy)` overload that subtracts one copy's writes. I'll let a `ScanSource` carry an `exceptCopy` field, defaulting to 0 so existing sources behave as before, and pass it through when the cache builds its versions. I also need a new scan kind for the other-rows totals and must include `<cstdint>` for `uint16_t`.

The cache stores doubles, so cents and shown dollars go into the first two totals and are read back as integers. Adding or dropping a copy still moves the second half of the version pair, which also forces a fresh read. The test should calculate copy 1 repeatedly and show the carry holds steady. It should then change copy 2's rows and later a worksheet row, and show the carry follows each change.